Several fuzz test files for the app each write their own helper to find a tab's navigation controller and the screen on top of it. They also each repeat the same three-step signed-in launch. The fixture should offer these directly, so tests stop duplicating them and stay consistent.

Right now the reviews test and the withdrawals test each define a local `tab(app)` that takes `mainController()`, picks `childViewControllers().at(kTab)` and dynamic_casts it to `ui::NavigationController`. The withdrawals test also has a `top<T>` template that casts `topViewController()`. The reviews test writes the same cast again as `detailScreen`. Those tests, and the mode test as well, spell out `presetSignedIn(); launch(); settle();` to arrange a signed-in app. That is copy-paste, and every new tab test adds another copy.

I'll put these on `ReplyFuzzApp` next to `showTab`. `tab(int index)` uses the same numbering as showTab and returns null before launch, when there is no main controller. A header template `top<T>(index)` returns null if either the tab or the cast fails. `launchSignedIn()` wraps the three calls. Making the index a parameter, instead of keeping each file's `kTab` constant inside a local helper, lets any tab be reached. `at()` still throws on an index out of range. Tests should check that the callers keep working unchanged.